A CSV export that fails partway through can leave the user's previous backup truncated or half written. If the target is a named pipe it gets replaced by a plain file. If the database is locked by another program, the old file may be lost before any row is read. A target reached through a symbolic link should update the file the link points to. An import that the database refuses halfway should change nothing. On any failure, the old backup should stay intact and the message should say why. The tests for this should also build and pass on Windows.

Today the only export failure test is a thin one. It checks that the three exports report "No such file or directory" for a path in a missing folder. When /dev/full exists, it also checks that the memories export says "No space left on device". It asserts nothing about what happens to a file already at the target, and it ignores folders, pipes, links and a locked database. Imports are covered for unreadable files, bad values and a held write lock, not for a statement the database rejects partway.

The need is that a backup must never be worse after a failed export than before it. I will cover each export the same way, through a small table of the settings, memories and schedule exports that each return the error text or nothing. For each one I check a missing folder, a folder ("Is a directory"), and a fifo. The fifo must be refused with "a_pipe.csv n'est pas un fichier ordinaire." and must still be a fifo afterwards. Writing to a side file and renaming it over the target is the natural way to keep the old file whole, so the test checks that no "full.csv.tmp" is left beside the target. It also checks that a pipe is refused up front rather than turned into a regular file by the rename.

For the disk filling up, /dev/full is a poor fit: it cannot hold a previous backup to compare against. Instead I cap the file size at 20 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") instead of killing the test process. One catch is that when the export's own connection closes, it could checkpoint the WAL into the database file and hit the same cap. To avoid that, I hold a second connection open for the duration, so the export's connection is not the last. Both the limit and the signal handler are restored afterwards. A symlink case checks that the link survives and that the file it names receives the header.

A locked database is the other way an export can fail before writing anything. I open a holder connection, switch it to journal_mode DELETE and take BEGIN EXCLUSIVE, which is what a database browser left open would do. I lower the busy timeout to 100 ms for this one test, using the helper that sets it back afterwards. That helper currently sits below this spot beside WriteLockHolder, so it has to move up. Each export must then fail with text starting "database is locked", and the previous backup.csv must be unchanged.

For imports, I add triggers that RAISE(ABORT) on DELETE, or on INSERT of the row named "Refusée", for both the memories and eibi tables. The import must fail with the trigger's message (checked by a "refus" substring), and both tables must match what they were before. That shows the delete and the inserts sit in one transaction that is undone. Each trigger is dropped before the assertions run, so a failed case does not leak into the next one.

Windows needs adjustments too. It lacks sys/resource.h, mkfifo and the POSIX local HTTP server. The fifo, size-limit and link tests go behind a non-Windows guard, and so does the download round-trip test. On Windows, the C runtime says "Permission denied" when asked to open a folder, so the import case expects that text there. Because the download tests may not be built on Windows, I define PrintTo for EibiStation in this file instead of only declaring it. I should still check that no other test file also defines it, or the link will fail.